Ctrl-C during a long statement on the connection runs the host's Python signal handlers inside the statement, while the connection's lock is held. A handler or finalizer that touches the connection there can wait on itself. Ctrl-C should still stop the statement with KeyboardInterrupt, and the host's handlers should run only after the statement has unwound, when they may use the connection freely.

Today host_signals returns a check whose pending() takes the GIL and calls PyErr_CheckSignals inside the statement, with the connection's lock held. That runs whatever Python handler is pending, and possibly garbage collection. Any of that code that reaches for the connection meets its own lock. The core interface is splitting into requested(), which may only look at a flag inside the statement, and respond(), which runs once the lock is free. So the binding has to split the same way. Inside the statement I only take SIGINT's flag off with PyOS_InterruptOccurred, which runs no handler. Afterwards I call SIGINT's handler myself, as Python would have called it for that flag, then let PyErr_CheckSignals run the other pending handlers.

One edge case: a handler that returns without raising means the caller wants the statement to go on, so respond() returns null and the statement runs again from its start. Signals other than SIGINT no longer stop a statement; their handlers run when it ends. This header's comments need rewording to match. Tests should pin down that the check run inside the statement is refused the connection, that the response may use it, and that a null response reruns the query.